Each new level reading still costs the meter's hidden parts (the picture box, the bar and the level text) their own events and repaint bookkeeping, even though the meter draws all of them itself. I want a reading to cost only the meter's own small paint. The level text should also stop being a separate object that screen readers get told about on every text change, because the meter is a leaf.

Today the constructor leaves Picture2, VUMeter and lblVolume visible but turns off their updates and makes them transparent to the mouse. They still get their geometry and text from each reading, so they keep producing events and take part in the meter's repaint bookkeeping, which is probably what the paint-per-reply figures in the monitor bench show. lblVolume also stays an accessible object in its own right, and every setText probably sends out a name-changed notice. Hiding the three parts solves the events and the repaint bookkeeping at once. setUpdatesEnabled(false) only suppresses the paint itself, while a hidden widget still keeps its geometry and text and gets no paint events of its own. The meter only needs those values to draw from.

There is one edge case. A QLabel with no accessible name takes its name from its text, so giving lblVolume a fixed name of its own ("Audio level") stops that notice on each new text. The header comment needs to say "never shown" instead of "never paint". Some things still need a look: whether text() and the rest of the meter's drawing read only the geometry and text of these widgets, and never whether they are visible, and whether any layout code still treats the hidden label as taking up space. A test should check two things. First, the three parts stay hidden after a reading, while their geometry and text still follow it. Second, painting the meter gives the same picture as before.